The process-wide inotify instance behind folder listings is allocated once and never destroyed, so its descriptor and listener table leak for the life of the process. It should be released once no listing needs it, and stay alive while any listing still exists, however the process ends.

Today `notices()` hands out a function-local static `Notices*` created with `new` and never freed. The comment says why: a listing may be released after other objects of the process are gone. So it is leaked on purpose. A plain static object would not do, because a `FolderListing` destroyed late, for example one held by another static, would call `stopWatching()` on a map that was already torn down. What I want instead is for the shared state to live exactly as long as its last user. A `std::shared_ptr` held by every listing does that. The getter keeps a static `shared_ptr` too, and each listing copies it at construction. Destruction order then stops mattering: whichever of the static or the last listing goes last frees the fd and the multimap.

This requires the type to be named in the header. So I forward-declare `FolderNotices` before `FolderListing`, move the struct out of the anonymous namespace, and fold `readNotices()` into it as a member `read()`. `stopWatching()` and any other user of `notices()` should go through `notices_` instead. The callers of `readNotices()` still need a look, since they probably have to call `notices_->read()` now.

The member comes first in the class, so it is constructed before the other fields and destroyed after them. The destructor body, which calls `stopWatching()`, runs before any member is destroyed, so `notices_` is still valid there.

A test should create a listing, destroy it, and check that no crash or dangling access follows. It should also keep a listing alive past static destruction where the harness allows it.